When the computer plays one side in a match, its batting scorecards still let the user type in the roll box and press ROLL, as if the user batted for it. Those scorecards should take no input, so the user cannot play the computer's innings.

Today MatchWindows::innings creates each frmInnings1 and wires up resultWanted, but nothing tells the window who bats. frmInnings1::writeCaptions enables m_roll and m_box purely from model.rollEnabled, so every innings accepts input. The fix is for MatchWindows to hold which sides the computer plays, indexed so that [0] bats first, and pass it on. Innings 1 and 3 belong to index 0 and innings 2 and 4 to index 1, which is where number % 2 comes in. The form keeps a flag and folds it into the enabled test, so writeCaptions stays the one place that sets the controls.

Setting sides can happen while innings windows are already open, so setComputerSides must update those too, not just newly created ones. A caller, probably the place that runs the toss, still needs to call it once the batting order is known. I'm less sure about innings windows that are closed and not yet reopened. Those should pick the flag up in innings() when they are built. A test should check that a computer-batted innings keeps ROLL and the box disabled even when the model allows a roll, and that changing the sides mid-match updates the windows already open.